Loading a preset in the editor can't be undone today, even though other edits are about to gain undo. Picking a preset should count as a single undo step that restores every parameter and the previously shown preset name, so one undo fully reverses a wrong choice.

Right now PresetController takes the editor state, LinkedEditor, host and window services. loadPresetEntry cleans the stored values, then calls editor_.loadValue for each of the kNumParams parameters and then setCurrentPreset. Nothing groups these calls. With undo arriving for knobs, switches and effect types through UndoController, a preset load would either not be recorded at all or be recorded as many separate parameter changes. That is why the controller needs a reference to UndoController.

I inject it through the constructor, the same way the other collaborators arrive, rather than reaching for it globally. Inside loadPresetEntry I open an UndoController::Scope once the early return for a vanished entry has passed, so a missing preset records no step. The scope covers the value loop and setCurrentPreset, which puts the name inside the same step, and the header comment says so. Whoever constructs PresetController must now pass the undo controller. A test should load a preset, undo once, and check that all parameters and the preset name return to their earlier values.